The settings module exposes a string writer for the station section, but only tests ever call it. It widens the production settings API for test convenience. Remove it from the module, and give tests their own way to write station string settings.

The settings module has readers for the station section: Lire_Station, Lire_Station_Entier and Lire_Station_Booleen. It also has writers. Ecrire_Station, the string writer, forwards to Ecrire(Section_Station(), cle, valeur). Its callers are the test suites: the award list, the award map, label printing, the export bench and DDFM printing. They use it to seed raw values such as NB_Activite or Format_Etiquette, including deliberately bad counts. Production code probably writes strings through the generic Ecrire with an explicit section, so this overload mostly serves tests. I'll check that before deleting it. I'm keeping the integer and boolean station writers because the lines don't show them unused.

I'll delete the definition and its declaration in the header. Then every call site must change, or the build breaks. The test files get a test-support header with a helper that writes to the current station section. The export bench can call Ecrire(Section_Station(), ...) directly. The tests should still pin down the same thing: values written land in "Setup <call>" for the running station, read back through Lire_Activites and Base_Registre.